Importing a large file is slow and memory-hungry. Every one of the seven fields of every record is copied into its own string, and the record list keeps growing as records arrive. With a million records, that means a great deal of allocation and memory traffic. The import should let records refer to the file's text instead of copying it. That text must stay alive for as long as the records need it. The parsing behaviour must stay exactly as it is: seven tokens per record regardless of line breaks, fields filled in file order after any existing records, and an unfinished trailing record dropped.

Today `ParseImportFile` takes a `std::string_view` and runs a `Tokenizer` over it. For each record it builds a `device` by calling `assign` on seven `std::string` fields, then `push_back`s it, with no reservation. Each token therefore becomes a heap copy, and the vector reallocates repeatedly along the way. Just adding a `reserve` would fix the growth but not the copying. A bare `string_view` parameter can't fix the copying either, because the records would point into memory the caller may free. So the parser takes a shared, reference-counted buffer. Each record keeps a handle to it and its fields become views of the tokens. A first pass counts the tokens so the list can reserve `tokens / kTextFields.size()` extra slots on top of what it already holds. The existing rule still holds: when a token comes back empty, the partial record is discarded.

The tests have to follow. Every call now wraps its literal in the shared-bytes type. The `Numbers` helper builds its string with `operator+` on the fields. That probably stops compiling once the fields are views, so it switches to `append`. Assigning `"old"` directly to a pre-existing record's field stays valid because a string literal outlives the list. That is worth a comment. The tests should keep pinning what they already check: records taken seven tokens at a time across lines, field order with new records after existing ones, and a record file read back falling out of step.